The C++ sources and tests for the renderer follow no single layout. Trailing comments are set off from code by one space in some places and two in others. Short loop bodies sit on their own line in some files and beside the for in others. Tiny helpers like the vector comparison in the mesh tests are spread over three lines. This makes diffs noisy and reviews slower. The code should follow one consistent style, the one an automatic formatter would produce, without any change to behaviour, so that future edits show only real changes.

Across the test files, the headers and the mesh builders I keep seeing the same small drift. A trailing comment after a statement has one space before the double slash. Short for loops put their single statement on the next line. A one-expression helper like same_vec takes three lines. The closing brace of the anonymous namespace also has a single-space comment. None of this is wrong, but the files disagree with each other, and hand edits keep adding more variety.

The cause is simple: the formatting has been done by hand, with no shared rule. The fix I want is to settle on a single style and apply it everywhere. Trailing comments get two spaces before the slashes. Short bodies and one-line functions stay on the line that opens them when they fit within the column limit. Aligned comment blocks, such as the CUBE_SIDES table or the struct fields in the header, keep their alignment, just shifted by the extra space.

I could normalise only the files I touch next, or argue for the one-space form instead. But two spaces before a trailing comment is the common formatter default. A partial pass would leave the inconsistency in place. Doing it all at once means later changes carry no whitespace noise. For the same reason I won't reflow anything that already fits. Long statements that were wrapped, like the GouraudRampsFromEndToEnd assertion with its streamed coordinates, stay wrapped, and only their comment spacing changes.

The edge cases are where joining lines could change meaning or blow the width. A for loop whose body is an EXPECT macro followed by a streamed message must still read as a single statement once it is on one line. The loop over the three face modes in CopyOwnsItsArraysAndFaceModesCoverTheCapacity is an example. The comma-expression loop body in the raster test, which assigns x[k] and y[k], also stays a single statement. I have to check that every joined line stays inside the column limit. Where it wouldn't, the body should remain on its own line. Comments must keep their exact text, because several of them document numbers the tests rely on, such as 255 * 256 / 441 and the 0.6 and 0.8 of 256.

What else changes is everything in the same family. That means the raster tests, the cube and quad builders with their CubeCorner and CubeSide structs, and the renderer header with its constants and struct field comments. It probably also covers other sources I still need to sweep. Ideally a formatter configuration sits in the repository so the style is enforced rather than remembered. Whether one exists already needs a look.

No new test is needed, since behaviour must not move at all. The existing suite is the check. NormalsAreScaledToLength256, FacesRecordWhereTheirCornersStart, the cube face checks and the raster coverage and clipping tests should all pass unchanged after the reformat. Beyond that, building the project and diffing the object output, or at least reviewing the change with whitespace ignored, confirms that only layout moved.